There are two problems with the navigation bar. First, after switching the language at runtime (for example from German to English), clicking an item in the bar no longer opens its window. The bar keeps showing the captions it was built with until the next start, so the items become dead. Clicks must keep reaching their windows until the program restarts.

Second, placing the status-bar progress bars writes log lines, and those let events run. A resize handled there asks for placement again, and that request runs nested inside the placement already in progress. With all logs on and small log limits, this can pile up during start-up. A repeated request should run after the current placement, not inside it, and a placement that keeps asking for itself must still end.

Right now Build hands the outbar captions straight from languages().caption(...), both for band names in addBand and for item texts. Outbarclick finds the target by comparing the clicked item's Text and its band's ButtonText against languages().caption(...) evaluated at click time. The bar does not relabel itself after a language switch, so these are two readings of the caption table taken at different moments. Once switch_language succeeds, "Einstellungen" on the bar no longer equals the English caption, and no branch matches.

One option is to relabel the bar on a switch. The intended behaviour, though, is that the bar keeps its build-time captions until the next start, so I leave that alone. Instead, the captions the bar was built with become the single source for both building and matching. I add a private captionOf(LangCaption) that looks the caption up in a QMap, builtCaptions_. On a miss it stores languages().caption(c), so the first use fixes the value. Build clears the map at its start, so a rebuild picks up the current language. addBand and the comparisons in Outbarclick both go through captionOf. Tooltips stay on languages().text, since nothing matches against them. Webcam bands built elsewhere probably have the same issue. The test clicks a webcam Encoder item as well, so I need to check that path still matches after a switch. The test expects "WEBCAM 1/T_Encoder", so the webcam name itself is probably not language-dependent.

The second problem is reentrancy. place_progressbars loops over encoders_ and calls view_.place_progress_bar. That call logs, the log write pumps events, and a resize handler calls place_progressbars again. The nested call then iterates encoders_ while the outer one is in the middle of its loop. Rather than putting a bare flag in this function, I use a SerialCall member, placing_, and wrap the body in placing_.run. The contract I rely on: a request made while a run is in progress is deferred until the current run finishes, and repeats are capped by SerialCall::kMaxRepeats, so a placement that always re-requests itself still terminates. I still need to confirm that core/serial_call.h provides exactly that behaviour. The header gains the include, QMap, the captionOf declaration and both members.

Edge cases: the first captionOf call for a caption may come from Outbarclick rather than from Build, which fixes it to whatever language is current at that moment. Normally Build runs first, so this is fine. Also, if view_.place_progress_bar is unset, the wrapped body just returns, as it does today.

Tests should pin down the following. After building in German and switching to English, with the settings text visibly changed, clicks on a webcam item, the chat server and administration still reach their openers. For placement, a view callback that logs and re-requests itself never nests (the deepest depth is 1) and runs 1 + kMaxRepeats times over the two bars. A single re-request gives exactly one more run, which with two webcams is four calls. A process-level test with every log enabled and small byte limits should show that start-up completes and the program exits cleanly on SIGTERM.